A popup can wrongly remember that a drop opened it. This happens when it was dropped and then went away along with its window, or when open() leaves it not visible. A later show by other means then acts as if it were drop-opened. Only a show caused by the current drop should count as dropped.

Right now drop() stores the focus widget in m_droppedFrom before calling m_keys.open(). It clears the field only if the popup is still hidden afterwards, or on a Hide event where m_popup->isHidden() is true. When the popup goes away together with its window, isHidden() stays false. The Hide branch skips the reset and the old origin survives. Likewise, if open() leaves the popup not hidden but not visible, the field keeps a value. Any later Show, from the program or from the window coming back, then inherits a stale drop origin.

I want to move the reset to the Show branch, so every show starts clean. drop() will keep the origin in a local QPointer and assign it only after open() returns with the popup actually visible. The Show fired inside open() clears the field first, and drop() sets it again right after. The field is no longer touched on Hide. I still need to check which code reads m_droppedFrom, probably key handling or focus return, to confirm nothing relies on it being set during the Show itself. Tests should cover a drop followed by the window hiding and reshowing, a programmatic show after a drop, and an open() that does not make the popup visible.